Function 6422 computes a bond's internal yield within a caller-supplied percentage interval and stores it in tempdatonggz2. Today it takes any finite upper bound, even 1e300. It also stores whatever yield the bisection lands on, even when that yield misprices the bond badly. Near -100 % the price changes so steeply that the final value can leave a large relative error, and that error is still written. A stored yield should always price the bond closely. An interval that is too wide, or a result that did not converge, should be refused with a clear message and store nothing.

Right now BondYield parses l_min_value and l_max_value and refuses only non-numbers, non-finite values, a start above the end, or a low bound at or below -100. It then bisects for at most 200 steps while hi - lo exceeds 1e-10 and takes the midpoint. It computes the relative price error and unconditionally deletes and reinserts the bond's row. Nothing bounds the upper end, so an enormous high, possibly wider than the step loop can narrow to 1e-10, is accepted. Nothing checks the error either, so near -100 % the last bisection step can still give a price far from the market and we store it as if it were good.

I want a contract that is stated in the function comment and enforced. A stored yield prices the bond within a fixed relative error. The interval must lie above -100 and at most a fixed maximum percent. I'll name three constants: kMaxYieldPercent at 1000, kYieldStep at 1e-10 to replace the literal in the loop, and kMaxYieldError at 1e-8. The interval check gains *high > kMaxYieldPercent. The refusal text should say what a valid interval is, built with FormatNumber from the constant so the message and the limit cannot drift apart. After computing error, I'll refuse with kBadArgument unless error <= kMaxYieldError. Writing it as !(error <= ...) also catches NaN. The refusal has to come before the delete, so a failed solve leaves the previous row untouched. I could instead tighten the loop or raise the step count, but near the singularity that does not guarantee the price is met. Checking the outcome directly does.

In the tests, the closed-form checks assumed whole years. I should confirm PresentValue's time measure. The test's use of days/365 suggests it is days over 365, so expectations near a leap day need YearsAhead. The par case moves to a single payment a year out. A new table-driven test should cover several intervals: 1e300, 1000.01, -100, -1e300, start above end, and a non-number, all refused with 区间无效. It also needs a near -100 % yield refused for non-convergence. Each refusal must leave the stored en_nbsyl/en_bzc row unchanged, and a sound case must still store.